Saving settings from the front panel can write values that do not match the set-up actually in force. Some lists start without a choice and show their design text, while the hardware field behind them already holds a start-up value. A save then records the list's current index or text instead of that value, so loading the file later does not restore what was saved from. Saving to a path that is not a regular file should also be refused up front, with one clear message. The closing message after an import should cover every value not taken as written.

Today the save side reads each list directly. It uses indexText on a QComboBox, or currentIndex and currentText. A list with no choice yet (the charge pump, for example) then reports its design text and index. Its register field holds the real start-up value. A file must restore the set-up it was saved from, so the field is the authority and the list's display is not. On the import side, the closing message only names skipped keys through reportSkipped. beginSettingsRecord goes straight to rateToExport and does not check whether the path is a usable file.

I'll add itemOfField, which reads the field's code through FieldRef. When a codes table is given, it maps the code to its position in the table; otherwise the code is the item itself. It returns nothing if the code isn't in the table or falls outside the list's count. indexOfField and textOfField wrap it and fall back to the list's own index or text, so a surprising code never breaks a save. I'm choosing this over forcing every list to a choice at start-up, because that would change what the user sees. It would also risk writing to the hardware. The header only forward-declares reglink::RegisterFile and pulls in string_view and vector. Each product's settingsInForce has to switch to these helpers, and it needs its app header to reach store().

I'll add settingsSaveRefused, which delegates to refusedAsNotAFile. beginSettingsRecord calls it first, so a bad path yields one message and no rate complaint. importSettings will report through the reader's summary, so left-out keys, keys read differently from how they were written, and missing keys read as 0 all appear in one message. Tests should cover these cases: a list with no choice saves its field's value, a code missing from the codes table falls back, an out-of-range code falls back, and a directory path is refused once.